The INI classes still carry a leading "C" on their names: CIniFile, CIniSection, and the CTextFile they write through. No other type in the code uses that prefix, so these names stand out and make callers, tests and the fuzzer harness read inconsistently. Rename them to IniFile, IniSection and TextFile across headers, sources, tests and the fuzz target. Behaviour must stay exactly as it is: loading, parsing, saving, the modified flag, and key and section order. This is a naming cleanup only, so any code using the old names has to be updated in the same step.

Today the INI document type is CIniFile. It holds a path, a vector of section names in insertion order, a std::map from section name to CIniSection using std::less<> for heterogeneous lookup, and a flags word whose bit kModified records unsaved changes. CIniSection holds keys and values in first-set order and writes itself to a CTextFile. The logic in Load, Parse, Save, WriteTo, the getters and setters, Delete, GetSection, SetModified, Clear and SectionFor is fine. The only issue is the "C" prefix, which clashes with how the rest of the code names its types.

The need is consistency, not a fix. The prefix is noise, and leaving it on these three classes while everything else goes without it makes the code look inconsistent. I am renaming the class names and nothing else. I keep the member prefix m_ on m_path, m_sectionOrder, m_sections and m_flags, because that is a separate convention and changing it would bloat the change with no gain.

I could leave typedefs or using-aliases from the old names to the new ones so outside code keeps compiling. I am not doing that. Everything that uses these types lives in this project: the INI implementation, the section header and source, the unit tests and the fuzz harness. A clean rename lets the compiler find every leftover. Aliases would keep the old names alive forever and defeat the cleanup. Other code that includes these headers, such as settings or configuration readers, still needs a look, and a full build will find any I miss.

In this file every out-of-line definition changes its qualifier from CIniFile:: to IniFile::. The local IniSection* in Parse changes, as do the TextFile temporaries in Save, one wrapping the descriptor from CreateTemporary and one from ::open. The WriteTo parameter type changes, along with the return types of GetSection and SectionFor and the IniSection() temporary passed to emplace. Where a declaration wraps across lines, such as GetValue, GetColor and SetValue, the continuation lines shift one column left to stay aligned with the opening parenthesis, since the qualifier is one character shorter. Left alone, clang-format would flag them. The anonymous-namespace helpers, including CreateTemporary, stay as they are.

Beyond this file I need to update several others. The IniFile header needs its class name, its defaulted copy and move members, its GetSection overloads, SectionFor, WriteTo and the m_sections map type changed. The section header has a forward declaration of TextFile, the class itself, and the Write signature. The section source has its four definitions. The text-file class has to be renamed wherever it is defined, which still needs a look. Then come the test fixture member and locals, the references to IniFile::kModified, and SameDocument and the locals in the fuzzer. A project-wide search for the old names after the edit confirms nothing is left.

There are no new edge cases, because no logic moves. Copy and move stay defaulted and the destructors stay virtual. Existing tests should pin behaviour down unchanged: case-sensitive names, the modified flag returning kModified from SetModified, delete-and-reappend ordering, and the randomized save/load round trip over 200 rounds. They only need the new spellings. Passing those, plus the fuzzer still building and reaching its traps only on real mismatches, shows the rename is purely cosmetic.